The close-room dialog needs a way to be opened for a room when the caller only knows the room, its station and the date it was tagged. It does not have the housekeeper or remarks. In that case, saving must not wipe the stored remarks or housekeeper just because the boxes started empty. Anything the user types should still win. Closing or reactivating a room through this dialog should also write a status-change log entry, like other status changes do, so the room's history stays complete.

Right now saveRoom reads remarks and housekeeper straight from txtRemarks and txtHousekeeper and passes them to sp_House_SaveRoomClosed. That is correct when the caller filled the dialog from the stored record through setRoom. A caller such as the update-room screen, though, probably only has the room ID, station and date tagged. If that caller opens the dialog and the user saves without typing, empty strings overwrite whatever Housekeeping..tbHousekeeping held. The save also records no status transition, so the history misses these closes and activations.

I'll add setRoomWithoutRecord. It calls setRoom with empty housekeeper and remarks, then clears m_recordShown. At save time, if the record wasn't shown and either box is empty, I read Housekeeper and Remarks for the room and use the stored value only for the box that is empty. A typed value still wins. I only read when it could matter, so the normal path gains no extra query for this. I considered fetching the record when the dialog opens and filling the boxes. That would change what the user sees and mean another load path, while falling back at save time keeps the opener simple. If no row comes back, the empty values go through as before. For logging, I call CheckOriginalRoomStatus before any write and LogStatusChange afterwards, using the helpers in RoomState.h. Those run on every save.

The close-room test expectations need a stored-status query before the writes, and then a second stored-status query plus a log insert afterwards. For example, 312 goes C to A on activate and stays C on update. Tests should also pin the fallback: opened without a record, empty boxes keep the stored remarks and housekeeper, and typed values override them.